Waiting for an SFTP answer does not stop when the user cancels the operation. A server that keeps sending answers nobody asked for can also make the client hold more and more of them. A cancel should end the wait as cancelled, and a flood of answers should fail the session.

Today the wait for an answer by id loops forever. Each pass looks for the id in m_answers, and otherwise reads more into m_in and lets takeAnswers move every whole packet into m_answers. Nothing in the loop asks clock.aborted(). If data keeps arriving, the loop probably never reaches a point where a stop is honoured. I will check for the abort at the top of each pass, set m_io to SshIo::Cancelled and return it. I check before the lookup, so a cancel wins even when the answer is already there.

takeAnswers only rejects packets that are not SFTP. Answers under ids that were never asked for pile up without limit. A session has at most 16 requests out, so I will allow a generous 64 waiting answers. takeAnswers returns false as soon as the count goes past that, just as it does for a non-SFTP packet, and its comment has to say so. Tests should cover two cases. A server that floods unrequested answers must end the session, not let the stored answers grow. A cancel during a long wait must come back as Cancelled.